The translated routine at 0x116300, which sets up the display back end's request block, names its shared exit block with the wrong guest address. The restore/unlink/return sequence is labelled 0x116488, while the guest's epilogue appears to start at 0x116480. Every failure path and the normal fall-through go to that label. Block addresses in this table should match where the guest really runs, so that traces, entry checks and any tools that read the table stay correct. The wanted outcome is that the exit block carries its true address, with the routine behaving exactly as before.

The routine is described twice: once in FUNC_116300_BLOCKS, which lists each entry and block with its guest address and instruction count, and once in the body, where AT() marks each block and GOTO() jumps between them. The final block, the movem pop of d2-d3/a2-a4, then unlk and RTS, is listed and marked as 0x116488. Three failure blocks jump there: 0x116316 with the bad-argument errno, 0x116326 with already-started, and 0x11642C with errno -1 after the call to 0x11ADF0 returns -1. Block 0x11644C sets D0 to 0 and falls through into it.

The address does not fit. A movem.l pop with a register list is 4 bytes, unlk is 2 and rts is 2, so a three-instruction epilogue ending at a given byte starts eight bytes earlier. If the label were right, the routine's last instruction would end past 0x116488. Placing the block at 0x116480 makes the three instructions end at 0x116488, and that is probably where the next routine or padding begins. So the label is off by eight. The likely cause is that the end of the epilogue was recorded where its start belongs. Within this function the mistake does not show: every GOTO and the AT() use the same wrong number, so control still reaches the right code. It would show in anything that compares block addresses with the guest, such as tracing, cycle or block accounting, or an entry switch that someone reaches by address. It could also collide with whatever starts at 0x116488.

The fix is to rename the block to 0x116480 everywhere the routine uses it. That covers the BLOCK entry in the table, the AT() marker, the three GOTO() targets, and the "-> 0x116488" notes in the table comments for the three failure blocks. The comments matter too, because the table is the routine's map and a stale target there would mislead the next reader. I'll keep the address-keyed scheme rather than switching to a symbolic label for the exit. Every other block in the file is keyed by guest address, and the macros presumably depend on that.

Nothing else changes. The instruction count stays at 3. The fall-through from 0x11644C still lands on the epilogue, because the AT() marker stays right after the D0 = test_l(0) line. The failure blocks still call backend_fail and then jump to the exit. I should also check that nothing outside this function refers to 0x116488 as part of func_116300, such as a dispatch table or a known-entry list. If anything does, it needs the same correction. If 0x116488 really is the start of the next routine, those references may have been right for that routine all along.

Edge cases are the four exits plus success. The first is a zero block pointer: the entry branches straight to 0x116316. The second is T below 1. The third is a block whose free-trigger table is already set. The fourth is 0x11ADF0 returning -1. Each must leave D0 = -1 with the expected errno and restore d2-d3/a2-a4 and the frame. The success path must return D0 = 0.

The display library test harness, with its fake kernel and logged doubles, seems the right place to pin this down. A test should drive each failure path and the success path. It should check D0, errno and the preserved registers. Where the fixture exposes it, it should also check that the exit is reached through block 0x116480, so that a mislabel like this would be caught.